The GPS data dialog's public interface and members still use confusing names. `GpsSelection` means two things: the encoded field the dialog is opened for, and the kind the user finally picks. `Option1_`, `cmdOK_` and `cmdCancel_` describe nothing. Readers and test writers can't tell input from answer. Rename things so the code describes itself, in line with the other dialogs. Behaviour must not change.

Today `GpsDataDialog` takes an `int gpsSelection`. It is either a header slot 0..24, where the stored kind gets preselected, or `kMeasureInput` plus a kind that a measure field remembers. The same name returns through `GpsSelection()` as the chosen GpsKind 0..6, or -1. One identifier carries two meanings, and `kMeasureInput` reads like an input, not an offset. The widgets have form-style names: `Option1_`, `cmdOK_`, `cmdCancel_`, and object names "Frame1" and "Option1_%1". I'll rename the constructor parameter to `fieldCode`, the constant to `kMeasureKindBase`, the accessor to `chosenKind()` with a `chosenKind_` member, and the widgets to `kindOptions_`, `okButton_` and `cancelButton_`. I'm doing the same pass on `LanguageDialog` (`languageOptions_`, `chosenBase_`, `applyTexts`) so the dialogs read alike.

The logic stays the same. The member is still seeded with the raw input code, each option toggled on still overwrites it, and the preselection bounds against `kHeaderSlots` and `kMeasureKindBase + kGpsKinds` keep their comparisons. The object names change to "kindsFrame", "kindOption_%1", "okButton" and "cancelButton". Anything that looks widgets up by the old strings breaks, so I need to check tests and stylesheets for that. Callers of `GpsSelection()` and `kMeasureInput` must be updated too. The `option()`, `okButton()` and `cancelButton()` accessors keep their names, so tests that use them still compile. A test should check the preselection for both a header slot and a measure code, and that Cancel still gives -1.